When a result is built by making a one-colour RGBA canvas with Pillow's own Image.new, pasting an RGBA image onto it under its own alpha, and saving it as PNG, the fast writer can already skip the paste. It still makes the whole canvas first, though, and fills every pixel, only to read one colour back from it. For large canvases that is wasted memory and time.

The wanted outcome is that the canvas need not exist at all when the writer can produce the file itself. The PNG must be byte-for-byte what Pillow's own new, paste and save would give. Whenever the writer declines, behaviour must stay exactly as it is today.

Today `defers_paste` is handed a canvas that Image.new has already made. `encode` gets that canvas as `result` and, through `encode_bands`, reads its top-left pixel to learn the fill colour, which it keeps in `Bands::fill`. The paste itself is deferred and composed row by row, but the allocation and fill of the full canvas still happen. The only thing the writer needs from the canvas is its size and one colour, and both are known from the arguments to Image.new before it runs.

So I want to split the decision in two. A new `skips_canvas` looks at `make`, the colour and the width and height. It says yes only if Image.new is Pillow's own, the colour is a tuple of channel values or None, and the size is one Pillow would make without raising. It then records `canvas_width`, `canvas_height` and `fill` in the `Paste`. `defers_paste` then no longer takes `make`, `canvas` or `paste`. It checks the source, the mask and the position against the canvas size already in `out`. Keeping the fill in `Paste` rather than in `Bands` means `Bands::compose` reads `paste.fill`, and `encode_bands` no longer copies a corner row out of an image.

With no canvas object, `encode` takes a null `result` to mean the canvas described by `paste`. That changes the checks that used to rest on the instance. `is_own_save` must accept a null result, and it can no longer look at a bound method's self. Instead it probably has to find `save` and `paste` on Pillow's image class, hence the new `save_` and `paste_` names. That lookup only stands for what a fresh instance would see if the class's `tp_getattro` is the generic one, which is what the `own_class` helper checks. The contract also shifts to the caller. If `encode` returns null for a skipped canvas, the caller must now call Image.new and paste itself before falling back, so no error or side effect from Pillow is lost.

The edge cases are mostly in what `skips_canvas` must refuse. A colour that is not a tuple or None, such as a name string or an int, has to go to Pillow. So does any size Pillow would reject, because the error must still come from Pillow's own code. A None colour should give the same pixels Pillow gives for None. A paste that does not lie wholly inside the recorded canvas size still has to go the old way.

Tests should pin down that a PNG saved from a skipped canvas equals Pillow's own output for a tuple colour and for None, at several paste positions including the edges. Sizes Pillow rejects must still raise Pillow's error. A subclass of Image, or a class with a patched save, paste or attribute hook, must fall back. When the writer declines after skipping, the caller's made-and-pasted canvas must give the same file.